HttpClient::send and StreamTransport::get each carry their own copy of the same libcurl multi-handle loop. Only the poll interval and the reason to stop differ between them. Any fix to that loop has to be made twice. I want one shared implementation that both paths use, with no change in how either behaves.

Today both callers run the same loop. It calls curl_multi_perform and stops once nothing is running. Otherwise it checks a condition and then calls curl_multi_poll with a fixed wait. HttpClient::send checks ctx.done() with a 1000 ms wait, and StreamTransport::get checks the header or read silence limit against lastActivity with a 100 ms wait. After the loop, each drains curl_multi_info_read to get the CURLE result of the DONE message. I'll put this in the detail header as a helper that takes the multi handle, a poll wait and a stop predicate. It returns whether the predicate fired and the final code. I'm choosing a predicate over a context parameter because the stream path has no context, only its timeout check.

The order has to stay the same. The predicate is asked only after perform still reports running transfers, and before each poll. That way a transfer that finishes is never reported as stopped. The drain must also run after an early stop, as it does now, so code stays CURLE_OK unless a DONE message arrives. The ctx.onDone wakeup registration stays in the caller. Tests should cover three things: cancellation mid-transfer sets stopped, a silent stream times out, and a normal transfer reports its CURLcode without stopped.